The station board for multi-receiver runs writes its table, prefixed status lines and results straight to the process's stdout and stderr. That makes its output impossible to capture or check in tests. It should write through the same terminal abstraction the rest of the CLI is moving to, so its output can be redirected and verified.

Today StationBoard writes with fprintf to stderr. That covers the status lines when not live, the cursor-up-and-clear sequence in Erase, and the table rows in Draw. PrintAbove sends result lines to stdout and everything else to stderr. The width comes from the global StderrColumns. Because of all this, no test can see what the board prints or control how wide it draws. Other parts of the CLI are switching to a Terminal reference that has Out, Err and ErrColumns: TerminalDisplay, StandardOutput, ConsoleHost and the report file. The board should follow that pattern rather than keep a private stream choice.

I'll pass a Terminal& into the constructor as the first argument and store it. I'll document that the terminal must outlive the board, since only a reference is kept. The header then includes cli/terminal.h directly. Draw builds the whole table as one string and hands it to Err in a single call. The result/error split in PrintAbove must stay the same: results go to Out, everything else to Err. Every caller that constructs the board has to pass a terminal. A test with a fake terminal should pin down three things. First, the non-live "[name] status" lines. Second, the "\r\033[NA\033[J" erase before each redraw, with N equal to the number of rows drawn. Third, which stream PrintAbove chooses.